The simulator's FS 'R' 201 memory read only understands the MFD registration-list block "0010002". Any other block, including the request for the fiscal memory's serial/taxpayer data with parameter "0020000000", gets a parameter error. Clients that read this block cannot talk to the simulator until it answers that request the way a printer would.

Today memoryRead compares request.paramText() with "0010002". If the text differs, it returns fsAnswer with kErrorParameter. So the block "0020000000" is rejected even though it is a valid read. The fix is to check for that exact text before the existing guard and pass the request to a separate handler, mfdSerialRead. That handler probably builds its answer from the taxpayer record, so I include sim/TaxpayerRecord.h here. Keeping the check as an early branch leaves the registration-list path and its error behaviour as they are. I prefer a separate function over packing both formats into memoryRead, because the two blocks have different layouts.

I still need to look at where mfdSerialRead is declared and make sure it keeps memoryRead's signature. The match has to stay exact: a near miss such as "002000000" must still fail with kErrorParameter. Tests should pin down three things. "0020000000" returns the serial block. "0010002" behaves as before. Any other text still returns kErrorParameter.